The headless backend we use for tests has no notification service and no global key grabs. Pages that show desktop notifications or register global shortcuts therefore cannot be exercised headlessly. There is no way to see what was shown, to act as the user dismissing a notification or clicking one of its actions, or to type a grabbed chord. I want the headless backend to keep both facilities as recorded state. It should answer like a real desktop service, hand out ids from 1, and let tests play the user and the service, including a service that is down and a chord already held by another program.

The headless backend already fakes the tray and window menus, but the backend interface now asks for `notifications()` and `global_shortcuts()`. The new facility code, the notification handling with its bounded texts and action types, talks to a `NotificationBackend` and a `GlobalShortcutBackend`. Without headless implementations, any test that shows a notification or registers a shortcut has nothing to talk to. So I write `HeadlessNotifications` and `HeadlessShortcuts` as plain recorded state behind a mutex. The backend owns one of each and returns them by reference from the two overrides.

For notifications, `show` refuses with an error while the service is marked unavailable. Otherwise it records the request under the next id, starting at 1 the way a real service hands them out, and returns that id. `close` finds an open record with that id. If it finds none, it quietly succeeds, because closing something already gone should not fail the page. If it finds one, it marks it closed and fires the `closed` event with the Closed reason. The test hooks are `user_closes`, which defaults to reason 2 (dismissed), and `user_invokes`, which fires `action_invoked`. Every event callback runs after I copy `events_` and drop the lock. The handlers will call back into the facility and possibly into `close`, and calling them under `mu_` would deadlock or at least invert lock order. `user_invokes` does not check that the id exists. The test is playing the service, and it may want to send a signal for a stale id to see how the facility copes.

For shortcuts, `grab` fails when the chord is in the `elsewhere_` list, which stands for another client holding it. Otherwise it adds the chord once, so a repeated grab does not duplicate it. `release` erases the chord and always succeeds. `type` simulates a press followed by a release. Unlike notifications, I route it through a posted task, using the backend's `post`, which I hand in as a constructor callback. A real key grab arrives on the event loop rather than on the test's thread, and the handler probably expects that thread. Inside the task I recheck under the lock that the chord is still grabbed, copy the handler, release the lock, and call it twice with true and then false. A chord that is not grabbed never reaches the handler, which is the point of the check.

An alternative is a single generic fake facility that records calls. But the two backends have different semantics: ids and reasons for one, conflicts and press/release for the other. Explicit small classes make tests read clearly. `shown()` and `grabbed()` return copies so tests never hold the lock.

Tests should cover several cases. Ids start at 1 and increase. `show` fails once availability is switched off. A second `close` emits no event. `user_closes` marks the record closed and delivers the reason. A chord held elsewhere fails to grab and stays out of `grabbed()`. `type` on a released chord does nothing, while on a grabbed one it yields a press and then a release on the event loop. The backend also needs its headers to include `<mutex>` and `<algorithm>`; I should check those.